PrinterEntry duplicates every field of PrinterInfo as loose members. As a result, probe_printers, the benchmark and the tests each rebuild a PrinterInfo from those members field by field. Adding a field to PrinterInfo means editing all of those places and can silently drift out of sync. The entry should carry the page-facing printer data as one value.

Today probe_printers pushes a PrinterInfo built with a brace initializer from entry.id, entry.name, entry.is_default, entry.status and entry.connection. It then checks entry.status for offline before deciding to probe. The benchmark repeats the same five-field construction, and make_printer_entry fills the loose fields one at a time. This positional brace list depends on PrinterInfo's member order. If a field is added or reordered, every copy needs an edit. I'll replace the five members with a single PrinterInfo member in PrinterEntry. It is the data as the page sees it before probing, and probe_targets stays beside it. probe_printers can then move the whole info in.

One subtlety: after moving entry.info into the vector, I must read the status from printers.back(), not from the moved-from entry. Status is an enum and would probably survive the move, but relying on that is fragile. probe_targets is still moved out of entry separately. Several other places need updating: make_printer_entry writes into entry.info, find_printer_blocking filters on entry.info.id, and the benchmark and the test helpers (names_of, entry(), the field assertions) change to the nested access. Existing tests should keep passing unchanged in meaning: the default marking, status, connection and the offline-skips-probing behaviour.